Setting a document record's dates from its file also leaves behind a note that the file was just found as a regular file. The record rules then trust that note and skip checking the file. When dates are set outside adding a document, the note is never cleared. A later rule check can then skip a file it should look at, or trust a path that was never added. Only adding a document should leave that note, and only while the add runs.

Today SetDatesFromFile does two jobs. It fills CreateDate and EditDate from FileOperations::fileTimes when those fields are null, falling back to now. It also clears m_statedFile and then sets it to the path when fileTimes reports a regular file. AddDocumentToTable calls it and puts a qScopeGuard in place that clears m_statedFile again when the add ends. Any other caller of SetDatesFromFile has no such guard, so m_statedFile probably outlives the call. Whatever later reads it believes the file was just stated. The header comment already ties the field to "the document being added", so the side effect sits in the wrong place.

I will keep SetDatesFromFile's public behaviour for dates but take m_statedFile out of it. A private helper will do the date work and report what it found: nothing, a regular file, or something else. SetDatesFromFile will just call it and ignore the result. AddDocumentToTable will set m_statedFile itself, only for a regular file, right before the guard that clears it. I prefer this to adding a second guard in every caller, because only the add needs the hint. A path that exists but is not a regular file, such as a directory, must not set the hint, and neither must a missing path. The field comment in the header needs updating to match. I still need to check where m_statedFile is read. A test should show that after SetDatesFromFile on an existing file, the rules still check that file. It should also show that AddDocumentToTable with a regular file still sets the hint during the add and clears it afterwards, while a directory or a missing path never sets it.